The program gives the user no way to load a channel list of their own. They cannot type in an http/https address or a file path. They cannot drop a file on the window. A file manager cannot hand one over, either at start or to a copy that is already running. Loading a list can take a while, so it needs a visible, cancellable wait. The user must also be told what was left out of the list, and asked before anything is replaced. The headless test backend has to stand in for all of this so the behaviour can be tested without a desktop.

Today the backend interface offers only a plain OK message box, and one background entry point, RunInBackground, which takes a function returning a BackgroundDone. In the headless backend that work is posted as an event, and what it returns is posted in turn. There is no question dialog, no dialog for entering a list, no progress with cancel, and no path for a dropped or handed-over list. The new user-facing feature needs all of these.

I am adding MessageBoxWithDetails, Confirm, AskForChannelList, a RunInBackground that takes an owner Form and a BackgroundWork, and SetChannelListReceiver. The name RunInBackground now fits the visible, cancellable kind, so the existing quiet runner becomes RunQuietlyInBackground. I would rather rename it than overload it, because two overloads that differ only by argument type invite mistakes at every call site. Each existing caller has to be renamed, and the Qt backend has to gain real dialogs and drop and argument handling alongside this.

For the headless backend, I keep the changes deterministic. Box gains a details field, and plain MessageBox leaves it empty. Confirm and AskForChannelList take answers from confirmAnswers and channelListAnswers in turn. When a queue runs dry, the dialog counts as cancelled and the question as answered "取消". That way a test that forgets to supply an answer never goes ahead by accident. The visible RunInBackground runs at once on the calling thread: it records the caption, runs the duringWork hook on the progress, then work.work, then work.done. That ordering lets a test press "取消" before the work looks at its progress. The quiet variant keeps its queued behaviour. SetChannelListReceiver just stores the callback, and a test calls it the way a drop would.

Tests should pin down several things. Detail text must be kept with its box. A question must be logged and recorded in questions even when it is declined. An empty answer queue must mean cancel and "取消". work must always run before done, with the caption recorded. Cancelling through duringWork must be seen by the work. Every log entry the tests compare against must appear in the right place.